When the update check finds a newer installer and the user downloads it, the program hands the file to the desktop opener and then closes. The server only offers a Windows installer, which this system cannot run. The file should be saved where the user chose and left unopened. The wizard should stay open and report that the download succeeded.

Today FinishInstallerDownload shows StatusTextUpdateDownloaded on success. It then calls ShellExecuteW with "open" on download.path. Last, for any non-negative result, it calls wizard->OnOK(), which ends the program and saves the settings file on the way. The offered file is a Windows setup program, so passing it to the desktop's opener does nothing useful here. Closing the wizard afterwards just throws the user out. I will keep the success status and only write a trace line with the saved path as UTF-8. I will drop the OnOK call, and drop the shell include if nothing else in this file needs it. The failure branch and the reset of m_busy, m_progress, RefreshControls and Relayout stay as they are.

Settings were saved through OnOK, so the tests now have to call SaveSettings themselves before they check keyCurrentPath. The tests should pin down several things. The target's bytes equal the served installer, and the opener is never called, even after waiting a while. The wizard stays open with busy 0 and progress -1 and the "Successfully downloaded" text. This also has to hold in the case where the thread reports a size larger than the 100 % total.